When a table's order is paid at the till, the bill discount the guests asked for stays on the table. If the table stays open, because lines are still waiting or money was taken after the bill's figures were fixed, that discount is applied again to the guests' next bill. When the table is freed, the row still carries the paying guests' details into the next guests' order. Paying a bill should end its discount, and freeing a table should leave nothing of the guests who paid. The LAN close path should behave the same way.

Today `freeTable` does nothing when `holdsTenders` reports money taken after the bill was fixed: it returns before it even loads the table row. When device lines are left unpaid, it only sets `table_status` to 1. When the table is freed, it only sets `table_status` to 0. None of these paths clears `detail_discount_formula` or anything else the guests set on the row. A discount meant for one bill therefore survives into the next, whether that bill belongs to the same guests or to new ones.

I want each outcome to say what has ended. A table that stays open has had its bill discount used, so it needs `endTableDiscount`. A table that is freed has lost its guests, so it needs `guestsLeftTable`. Both helpers come from `order/tableguests.h`, and the LAN close path in `afterBill` will call the same two, so the till and the LAN cannot drift apart. The simplest fix would be to clear the formula by hand inside `freeTable`. I am not doing that, because what belongs to "the guests" probably covers more than one field, and that knowledge should live in one place.

To do this, the `holdsTenders` check has to move after the row is looked up, because the early-return case now has work to do. In that case I end the discount and write the row, but I leave `table_status` as it was, since the table stays held by its money. If there is no discount formula, I return without writing, so the common case costs no extra write, as before. An empty table number still returns at once, and a missing row still returns without error. A child table with "#" in its number is still removed, so nothing needs ending there. One point needs a look: whether `freeTable` already runs inside the caller's write transaction. On the LAN side I wrap the end and the put together in one transaction, so the row never lands half-cleaned.

Separately, `keepTakenTenders` now hands `keepTenders` the hold model `*h` instead of only `m_holdCode`. The tender store now keeps the amount put on a member's account beside an order's tenders, and that needs the customer fields from the hold and the credit amount from the pay record. Every other caller of `keepTenders` will probably need the same change.

Tests should cover each path. A paid order with money taken afterwards and a discount set should keep its status but lose the discount. The same case without a discount should write nothing. A paid order with unpaid device lines left should end at status 1 with the discount gone. A fully paid order should end at status 0 with the guests' details cleared. A child table should still be removed. On the LAN side, a failed store should be logged rather than silently dropped.